Rotating or flipping an image that carries an alpha plane is meant to fail cleanly when memory runs out: the caller gets the library's EOutOfMemory, and the image and its alpha are left as they were. Today a plain std::bad_alloc can still escape from the turn helper, because some of its allocation happens before the memory guard takes over. Every allocation the turn makes should fail with EOutOfMemory, so callers need to handle only one kind of out-of-memory error.

IETurnWithAlpha takes its two turn steps as TIETurn, a std::function alias. Inside, IEGuardMemory wraps the work. It makes the output bitmaps, runs TurnImage and then TurnAlpha, and commits through IETakeResult and SwapImage only when both are done. The guard sees only what happens inside its lambda. Callers pass lambdas, though, and each lambda is converted to a std::function at the call, before the function body runs. When the captures do not fit the small-buffer storage, that conversion allocates on the heap. If the allocation fails, a raw std::bad_alloc escapes, which breaks the header's promise of "EOutOfMemory for any allocation". Nothing is lost, since no pixels have been touched yet, but the error is the wrong type. The same concern runs through the other changes, which convert stray bad_alloc on the load paths into EOutOfMemory.

I could wrap the std::function conversion at every call site, but that spreads guards across all callers. A better fix is to take the callables as forwarding-reference template parameters. Then nothing is type-erased and nothing allocates before the guard. The body has to move into the header, and <functional> is no longer needed there. The header now calls IEGuardMemory and IETakeResult itself, so I still need to check that their declarations are reachable from it. Existing callers that pass lambdas should compile unchanged. I also need to check whether anything else uses the TIETurn name.

The behaviour stays the same. A false from TurnImage means there is nothing to do. A false from TurnAlpha drops the alpha from the commit. The alpha exchange cannot fail. A test should make a turn of a bitmap with alpha fail for lack of memory, check that the error is EOutOfMemory and not std::bad_alloc, and check that neither the image nor its alpha changed.